Query parameters, form fields, multipart parts and the members of exploded or deepObject objects each read their texts in their own way today, so one value can come out differently depending on where it appears. Take an exploded query object whose member allows a string or an array. That member is always read as a list. A member that only allows a scalar reads the first text and ignores any repeats. A member of an `additionalProperties` schema also takes only the first text. Multipart treats a field as an array only when its schema excludes strings. All of these places should read a name's texts the same way and offer every reading the schema permits, so that validation can choose among them consistently.

At present, exploded_object in the query code decides each member with a hand-rolled test. If the member's decode mask includes kArray, it calls repeated_array. Otherwise it calls decode_query_value on values->front(). The additionalProperties loop always reads the first text. A mask that failed to compute comes back as 127, which includes kArray. The result is that a string-or-array member with a single text is only ever offered as a one-item list, never as the plain string. The multipart side has its own is_array_field, which needs kArray, no kString, and explode. Deep objects probably follow yet another path. These rules disagree with one another, and that disagreement is the bug.

My plan is one shared reader in the parameter-values header, used by every one of these callers. field_candidates lists the readings in a fixed order: the scalars of a lone text, then the list, then the pair object. When gathers_texts holds (the spec is typed, arrays are allowed, and the context is explode or deepObject), repeated texts are the list's items, and a lone text is both a scalar and a one-item list. When it does not hold, the first text is split at the style's delimiter. field_value is the fast path: a single non-gathering type decodes directly, and a gathering value that is single-typed or has several texts goes straight to the list. Everything else goes through taken_candidate. I considered patching each caller's condition separately, but that would only make the current drift worse. The choice among candidates also has to be stable across every reading of one body, so taken_candidate is keyed by where the texts live (the values vector, or the property pointer in multipart). It also takes member and owner names so that an object whose readings defer member choice can hold the candidates there instead. members_checked_alone tells when deferring is sound: only when the object's keywords check each member through its own subschema.

Edge cases are empty texts (these yield an empty string), an untyped mode, and mixed masks. Once this is in place, repeated_array and is_array_field can go, and the multipart insert path and the deep-object path both have to move onto field_value. Tests should pin down that string|array with one text validates as a string, that repeated texts under additionalProperties become a list, and that multipart and query give the same value for the same schema.